Some message definitions in the localized text table run well past the line length the rest of the code keeps to: the folder-size progress text, the notice about copies waiting for the backup folder, and the `kAll` list, which packs many names onto a few ragged lines. They are hard to read and review, and they stand out when the formatter runs. I want these lines brought within the usual width and the list laid out evenly. The program's behaviour must not change: every message must read exactly as it does now, and `kAll` must keep the same entries in the same order.

Right now `kFolderSizeText` and `kCopiesWaiting` are each one long Japanese string literal inside `TALVENOR_TEXT`. `kAll` lists every message constant on four lines with uneven column padding: three rows of six names and a last row of four. All of these are far wider than the nearby lines. Only the layout is at fault. Nothing here is broken at runtime, but the long lines are awkward in review and diffs, and a formatter would probably keep rewrapping them.

For the two long strings, I split each into adjacent literals. The compiler joins them into one, so the stored text stays byte for byte the same. I choose the break points carefully. The folder-size text breaks after "中断は " and keeps its trailing space in the first piece, so no space is lost or added. The copies-waiting text breaks just before "。", so the full stop opens the second piece. Each break falls between whole characters, so no multi-byte UTF-8 sequence is cut. I also depend on `TALVENOR_TEXT` taking its argument as a literal and passing it through, so adjacent pieces still join into one string. That is probably true, but I should confirm the macro does nothing odd with the text, such as stringising it or pulling it out for translation by token. I leave `kKeptChanging` as one literal on its own continuation line, and I don't reflow the other single-line definitions.

For `kAll`, I lay the names out three to a row in aligned columns, with the one left over, `kFilesLeftForNextPass`, on a final line and the trailing comma kept. The order must stay exactly as it is, because the comment says texts are recognised by their fixed parts. Any code that loops over `kAll` should see the same 22 entries in the same sequence. I don't turn the list into one name per line. That would make it much longer and harder to scan, and three columns already fit the width.

No other code should need to change, since no name or value changes. A test should pin down that `kFolderSizeText` and `kCopiesWaiting` still equal their full single-string forms, including the space after "中断は" and the "。" between the two clauses. It should also check that `kAll` still has 22 entries in the existing order. If a test already matches messages against `kAll` by their fixed parts, it should keep passing unchanged.